When a watermark word is wider than the page at the chosen size, the stamped text silently loses letters. With wrapping on, the part of the word past the page edge is dropped, and if the word ends a line, the start of the next line can go with it. A watermark that comes out as a fragment of itself is worse than none. Every letter should be kept, with an over-long word broken onto further lines. The user should get one message per job saying the watermark was broken into lines, not one per output file. A rotated watermark that fits should be left whole.

In `wrapOverlayLines`, a line that grows past `pageWidth - 2` is cut at `i - 1`. With `wrap` on, the cut moves back to the last blank if there is one. Without a blank, `next` runs forward past every character that is not a blank or a line feed, and then past the line feed itself. So the rest of the word is thrown away, and the line break after it is lost too. That is why "aaaaaaaa bb" at width 20 gives only "aaaa" and "bb", and why "WWx\nab" at width 8 collapses to "W" and "a". Oddly, the non-wrapping branch already keeps the pieces. The cause is that skip loop, not the measuring.

I'll drop the skip-to-end-of-word step. The line is cut where it overflows, or at the last blank when wrapping finds one. The `cut == start` guard stays, so each line holds at least one character. The next line starts at `cut`, after skipping any blanks. I could shrink the font until the word fits instead. But the size is the user's choice, and breaking the word keeps it while still reaching the page.

The user needs to know this happened, so the layout will carry a flag, `wordBroken`. It is set only when the cut lands inside a word: the character at `cut` is not a blank or line feed, and the one before it is not a blank. That way "aaa bbb" at width 20, which breaks after the blank, is not reported. The watermark pass then has to turn the flag into one message per job rather than one per file or page. That aggregation in the split job probably needs its own state, and I still need to check where the pass is invoked per file.

The wrapping table needs updating: "page, long word" now keeps all three pieces, and "wider, wrapping" keeps every letter, both marked broken. Add cases for a break after a blank and for a clean break at a word.

At the job level, the test uses "CONFIDENTIAL" in Times-Roman at 100 points, about 733 points wide, split from a three-page Letter file into single pages. At 45 degrees it should stay one line and produce no message. Upright, it should read "CONFIDENTI" then "AL" on every output, with exactly one message for the whole job. Each output should also still have its two end markers.